The scene draw functions keep their per-step geometry caches in function-local statics, so they are shared across every pane and renderer and live for the life of the process. Two panes with different heights, and so different point steps, keep evicting each other's cached walk. Scene timings are also hard-coded literals in the twisting cylinder (a start of 56334 and a length of 15959), copied from the scene schedule and free to drift from it. I want each paint to draw on caches owned by its caller, and I want scene timing taken from the shared schedule, with the rendered output unchanged.

Today twistAt computes the twist angle from the literals 56334 and 15959.0f: two turns per 15959 ms, counted from t = 56334. rimSteps keeps a static StepMemo<RimStep> and rebuilds the rim walk up to 1000 whenever the step changes. It also declares RimStep locally, holding the palette angles and the near rim x and y. A static memo is one cache for the whole program. If several contexts paint with different steps, say panes of different heights, each one throws away the walk the other just built. A static also cannot be reset or owned by whoever creates a pane.

I will make rimSteps take the memo by reference. drawTwistingCylinder will take a SceneCaches & and pass caches.rimSteps. The other scenes are getting the same treatment (bundle lines, hatch steps, fading spiral), and paintFrame now forwards caches to every scene. So RimStep has to move out of this anonymous namespace into a header where SceneCaches can name it, and the local definition and the step_memo.h include go. Keeping the static but keying it per context would also work, but it hides ownership. Passing the cache in makes its lifetime explicit and lets tests use a fresh one. For timing I will read sceneBeats(5) and use grid.origin and grid.length in place of the literals, as the pyramid and bundle scenes do with sceneBeats(6) and sceneBeats(7).

The cast chain needs care. The old code divided by the float 15959.0f, so I will cast grid.length to float to keep the same arithmetic, and the comment should speak of the grid, not the scene. A test should check that sceneBeats(5) gives origin 56334 and length 15959, and that a frame drawn with a fresh SceneCaches matches the old output vertex for vertex. It should also check that alternating between two steps on separate caches gives the same geometry as one cache per step.